Reading a plain text document today means pulling the whole file into memory first and only then decoding it. For a large text file this holds the raw bytes and the decoded text side by side, which roughly doubles peak memory near the size cap. We want the text reader to be able to take a file a piece at a time, with the same refusals as today for non-regular, oversized or unreadable files. Stop must still be honoured while a large file is read, and a file that shrinks mid-read must still just end early.

Right now ReadFileBytes does everything in one function. It opens with O_NONBLOCK so that a FIFO cannot hang the open, fstats the result, refuses anything that is not S_ISREG, and refuses a size above maxBytes. It then reserves the full size and reads in 4 MB slices. Before each read after the first it checks IsSearchStopRequested, and a zero-byte read is treated as the file having shrunk. Every exit path calls ::close(fd) by hand. The only result it can give is the whole file in one vector, so the text path in the Word loader has to receive all the bytes before it decodes any of them.

The fix is a small object that owns the descriptor and lets a caller take the file in pieces. FileBytesReader::Open keeps the exact refusals and messages of the old code, and the destructor does the closing, so those scattered ::close calls disappear. Append(out, bytes, error) grows the caller's vector by whatever it reads and never goes past the size recorded at Open. Rewind seeks back to zero, because the loader probably needs to look at the first bytes to decide the format and may then have to start over on a general path. I will rebuild ReadFileBytes on top of this class so that only one read loop exists. One alternative the text path suggests is mmap, since the text reader is also to pull in sys/mman.h. I would still rather have one explicit read loop that checks for Stop than a mapping, which cannot see Stop or a shrinking file.

The details matter. Inside Append the goal is min(bytes, m_size − min(m_offset, m_size)), so a caller can never read past the original size, even by asking for a lot. The Stop check is gated on m_offset != 0, not on the bytes done in this call. That keeps the promise in the header, "except before the first read": a second Append on the same file checks immediately, but the very first read of a small file never asks. After Rewind the offset is back at zero, so the first slice after it goes unchecked again, and that is fine. EINTR retries. Any other read error shrinks out back to its size at entry and returns false, so earlier pieces the caller appended stay intact. Once a read returns zero, m_ended is set and every later Append returns at once; Rewind clears it.

ReadFileBytes has to behave exactly as before. It clears out first, maps a failed reserve to TooLarge "out of memory", and on cancellation clears out before rethrowing. On a read failure it also clears out, as the old code did. It reads with file.Size() as the byte count, so a single Append covers the whole file.

The header needs the class declaration and a note on why plain text takes the piecewise route. The Word loader needs to classify the format from the first bytes, which it now does through FormatOf, so that text is recognised before the rest is read. After that the UTF-8 decoder must accept its input in several feeds, keeping the CR state across a boundary without ever splitting a character. Those pieces live elsewhere and still need their own review.

Tests should cover a few cases. A FIFO, a directory and an oversized file must each be refused with the same kind and text as before. Several Appends whose sizes do not line up with the slice size must reproduce the file exactly. Append must stop at the size from Open even when the file has grown since. A file that shrinks mid-read must end early, with AtEnd true. Rewind followed by a re-read must give identical bytes. Stop set before a second Append must throw, while Stop set before the first read of a small file must not.